Several tests in this suite start the same way. Each one waits up to five seconds for the private Pulse server's "Speaker" device to show up, then writes that device's sound-card position into the "Sound" setting, the same value the options dialog would store. Three tests each carry their own copy of this setup. That makes them noisy to read, and any change to how the speaker is chosen has to be made in three places. I want the setup written once, so that each test states "use the speaker" in a single line and still fails clearly when the device never appears.

Right now each of the three tests calls QTRY_VERIFY_WITH_TIMEOUT on speaker(rig) >= 0 with a 5000 ms limit. It then calls mdlReg::SetRegValue on HKeyLocalMachine under kSettingsKey, with name "Sound", type 1, and the value QString::number(speaker(rig)). The three copies are identical, and they sit next to existing private helpers such as creator() and speaker(), so the natural fix is one more private helper on the test class.

The catch is that QTRY_VERIFY_WITH_TIMEOUT, like the other QVERIFY-family macros, returns from the enclosing function when it fails. Inside a helper, that return would only leave the helper, and the test would carry on as if nothing went wrong. So the helper should not verify anything itself. It should wait with QTest::qWaitFor, using the same 5000 ms limit and the same speaker(rig) >= 0 predicate, and return false on timeout. It returns true after writing the registry value. Each test then wraps the call in QVERIFY(useSpeaker(rig)), so the failure is still reported at the test's own line and the test stops there. A void helper that calls QFAIL would share the same early-return problem, which is why the helper returns a bool. The helper calls speaker(rig) once more when it writes the value, exactly as the inline code did.

For the test that calls registerSpeech() first, the order stays the same: speech registration, then the speaker choice, then creator(rig). The behaviour of all three tests should be unchanged. The test on line 187 still loops over askUser afterwards, and the say.wav test still writes its tone after the setting is in place. There is nothing new for a test to pin down beyond this. The existing tests should still pass against a Pulse server that offers "Speaker", and they should fail at the QVERIFY line when it does not.